When a module is docked below its card, its tool-window caption shows the Qt toolkit's logo because the form never sets an icon. The module caption should show no icon at all. A test should lock that in so the logo does not come back.

Right now `dock` makes the frame fixed and not movable. It never touches the window icon, so a module form with no icon of its own falls back to Qt's default. The frame then draws the Qt logo in the caption. The fix belongs in `dock`, limited to `DockKind::Module`. I'll give the frame a fully transparent 16×16 pixmap as its icon. I don't want to clear the icon with an empty QIcon, because that probably brings the fallback logo back. The edge case is a form that set its own icon. `Qt::WA_SetWindowIcon` tells me that, and in that case I leave the icon alone.

The test in the docking suite opens a module below card 1 with `openBelowCard`. It takes the frame's `windowIcon()` as a 16×16 image and first asserts the image is not null, so a real icon is present. It then checks that no pixel has non-zero alpha. That pins down an icon that is present but invisible. It would fail on the default logo, and it would also fail if the icon were simply cleared.